Across the code base, long expressions are wrapped by hand and inconsistently. Some lines run past the column limit, and others are broken early. Bring the code in line with the formatter's column limit so every file reformats cleanly and diffs stay free of layout noise. Behaviour must not change.

In this file, two statements were wrapped by hand. The size product passed to pixels.assign in Blank splits its casts across two lines. The pixel index computed inside RenderMap's tile loop breaks after the addition. Both fit the formatter's wider limit if broken once at a better point: the assign arguments go on a single continuation line, and the index expression moves wholly below the assignment. Other files have the opposite fault, lines that overrun the limit, and those get wrapped. A few there, like the image indexing in BitmapMap::ColorAt, come out awkward but are still accepted as formatter output.

I am only re-wrapping, not changing any expression, so the casts, operator order and the 0.0f fill value all stay the same. Rewriting the index math with a helper would read better, but it goes beyond a layout pass. Nothing needs a new test. The checks are that the build compiles, the existing tests still pass, and running the formatter in check mode reports no differences.